When a caller asks to keep the alpha channel, the HEIF reader drops it. Every pixel is composited over white, so the straight colours and coverage are lost. Such callers should get the picture's straight BGRA data along with the usual picture over white, as the other alpha-capable readers will provide.

Right now the HEIF reader walks the decoder's rows with a step of 4 or 3 depending on `alpha`. For each pixel it writes `OverWhite` of blue, green and red into a 24-bit bitmap, using `s[3]` as the coverage or 255 when there is no alpha. Nothing fills `alpha_`, so `TakeAlpha` comes back empty even when keep_alpha was asked. I am giving the base class a way to start a 32-bit plane once the size is known, with `AlphaRow` returning a row pointer or null, plus a shared `PutPixel` helper. That helper writes the over-white BGR and, when a row exists, the straight BGRA. Using it here keeps HEIF in step with BMP, PSD, JXL and WebP instead of each reader hand-rolling its own copy.

I call `StartAlpha(w, h)` only when `alpha` is true. A plain three-channel picture then never gets a plane, `AlphaRow` returns null, and the composited output is what `OverWhite` produced before. HEIF does no orientation step here, so the plane and the picture already share a layout.

Tests should decode an RGBA HEIF with keep_alpha and check that the BGRA bytes match the decoder's straight values. They should also check that the composited bitmap is unchanged, and that `TakeAlpha` stays empty for an opaque file or when keep_alpha is off.